The board reaches earthquake state and gem drawing through injected seams. Until someone installs them, gems inside pieces are never drawn and the board never shakes or mutes flip sounds during a quake. The board should use the earthquake and gem features directly so this works without any setup, including in tests.

Right now BoardSeams carries RenderGem, IsShaking and CurrentShake as std::function slots. Piece::RenderGem, the flip-sound check in Piece::Update, ClickIgnored and RenderBoard all call them through CallSeam and AskSeam. An empty slot means "no gem drawn, no quake", so the real behaviour depends on something wiring it up at start-up. The seams were meant to break dependency cycles. Earthquake and gem code can probably be included from the board without a cycle, so I'm dropping those three slots and calling IsShaking, CurrentShake and GemInstance->Render directly. I'm keeping PlaySound and the tutorial seams, and the header comment no longer lists earthquakes among the seam owners.

Some other code has to change with it. RenderBoard should also shake while IsAfterShaking holds, and it should copy the ShakeOffset into EarthquakeX and EarthquakeY. The earthquake needs DropPiece, so DropUnsupported's release logic moves into a shared helper. The flip-sound test should call StartEarthquake rather than stubbing a seam, and it should check that no sound plays.